The compact per-page summary that an audit run keeps of a page's markup facts is built only deep inside the classification pass. Nothing else can produce one, and it cannot be tested apart from a full classify. The rule for "does this page have spots of a kind" is also written twice: once while building the summary and once in the lookup for pages with spots of a kind. The two copies could drift so that the fast summary and the full facts disagree. I want a single definition of how facts become a summary, and one shared spot check.

Today classify() resizes the briefs vector when a record's graph index falls beyond it. It then takes a reference to that slot and fills it field by field. It copies textHash, clamps titleTags and descriptionTags to 255 via std::min<uint16_t>, and sets a bit in spots for each SpotKind that m->spots counts, guarded by a null check on m->spots. It then builds the has mask from kFacts, viewport, a non-blank lang, robots, robots-in-body, lorem ipsum and canonicals. Separately, markupWithSpots first consults the brief and then re-checks the full facts with its own inline test: m, then m->spots, then m->spots->count(kind). Both places express "facts report spots of this kind", each in its own words.

I'll move the construction into a static MarkupBrief::of taking a const MarkupFacts&, declared alongside hasSpot in the class, and have classify() simply assign its result into the slot. A static factory returning a value fits better than a member that fills in place. The brief is a small plain struct, and building it from a default-constructed value means nothing in the slot can leak into the result. The old code OR-ed bits into spots on whatever was already there. Slots fresh from resize are probably zeroed, so assignment should not change normal results, but it is cleaner if a slot is ever rebuilt. Inside the class the flag constants can be written unqualified.

Both spot checks will go through spotCount, which takes a pointer to facts and a SpotKind. I need to confirm it returns zero for a null facts pointer and for facts whose spots are null. The old checks relied on both guards, and markupWithSpots now passes markup(r) straight in, so that case can be null. The clamping, the trimWhitespace test on lang and the flag set must come out exactly as before. I should also check whether anything else hand-builds briefs and should call of instead.

Tests should pin down of on its own. Title and description counts above 255 should saturate at 255. A lang of only whitespace should not set kLang. Facts with no spots object should give an empty spots mask, and each spot kind present should set exactly its bit. kFacts should always be set. For markupWithSpots, a page whose brief lacks the kind should return null, and one with the kind should return the facts.